Every field getter on an agenda record (text, time, qid, type, value, code, style) runs its own search of the record's element for the first descendant with that name. A host that reads all seven fields walks the same subtree seven times. The fields should be found together on the first read, and each getter should return exactly what its own lookup returns today.

Today AgendaReply::CopyFieldTo takes a FixedName tag. Each accessor passes its tag through, and that becomes a fresh first-descendant lookup on every call. The voting reply and voting detail classes are also moving their single-value getters onto a shared record-fields helper built over a FieldTags table, so I give the agenda record the same shape. A Field enum indexes a static constexpr kFieldNames array of the seven names. A constinit FieldTags is built from that array, and a RecordFields member is built over it. CopyFieldTo then takes a Field instead of a tag. I prefer one fixed index per class to caching by name string, because that keeps the lookup a plain array access and shares the tag table across instances.

What has to hold is equivalence with the single lookup. Whichever field is read first, the answer must not change. That covers fields nested inside one another, repeated names where the first in document order wins, fields beyond the pass's budget, and missing fields, on the first read and on later reads. The agenda source file still needs its accessors switched to the enum values. The element-lookup tests probably cover this helper generally.